When an alert about a process names its cause, it shows only the process name, for example 'python3'. Several processes can share that name, so the reader cannot tell which one was meant. The cause line should also identify the specific process by its pid, owning user and executable path, in both the English and Greek texts. It should stay a plain name when none of that is known.

Today AlertExplainer::CauseLine builds "Cause: likely driven by process 'name'." from AlertTextInput's cause_process alone. The proposed event does carry pid, user and path for a process finding. PersistRaise and the decision-records route discard them and pass only the name. I plan to add a free-text cause_detail to AlertTextInput. When it is non-empty, the line appends it in parentheses. I will build the detail from the event with a small helper, ProcessDetailText, so the alerts row and the API description produce the same wording. The helper joins "pid N", "user U" and the path with commas. Each part is skipped when the field is zero or empty, so an event with none of them yields an empty string and the line looks as it does now. Callers fill the detail only when the finding is a Process and the cause equals its own component_id. A cause guessed from some other process has no pid of its own here. In Greek the word "user" has to be translated inside the detail, so the explainer probably localizes it rather than copying the string verbatim. The tests should cover the English and Greek lines with all three parts, plus the helper's empty, pid-and-path and full cases.